When mail attachments are prepared, the copies of a document's files and its generated PDFs are written straight into the temporary folder. If the cache folder cannot be made, that temporary folder falls back to the user's documents folder. A copy or PDF can then overwrite, and later delete, a file of the user's own that happens to have the same name. Each send should work in a new folder that only the user can access. The user's existing files must never be replaced or removed, and the message must still carry the archive's files.

Today the mail window copies attachments into gTempFolder under names like "Umowa_1.pdf". ExportImagesAsPdf removes any file already at the target path before writing, and the old copy test expects an existing file there to be overwritten. The fallback to the documents folder is the root cause: names the program chooses can match the user's files. Picking a different name isn't enough. I'd rather give each send a folder of its own, made fresh with mkdtemp under the temporary folder, mode 0700 and empty, so no name in it can belong to the user. CopyFileToTemp then takes the folder explicitly, and an existing file there gives AlreadyExists instead of being replaced. ExportImagesAsPdf stops deleting in advance and asks WriteCauseIn about the path's own folder.

I'm adding CreateUniquePrivateFolder(parent, prefix, systemError) next to CreatePrivateFolderPath in the private-files code. It normalises a trailing slash and creates the parent privately first. If creating the parent fails, mkdtemp's answer reports it, with errno passed back through systemError. It returns the path with a trailing slash. The tests should pin down the following. Two calls give distinct folders under parent + prefix, each ending in "/", each mode 0700 and empty, and a missing parent is made. A closed parent gives an empty string with EACCES and leaves nothing behind. The form test should plant look-alike files in the fallback folder and check they survive both send modes.